The analytic maximum stable gain without cancellation is derived from the peak of |H(f)|. That is not where the loop actually starts to howl. Without canceller and shifter, the loop is g·H(f) delayed by one sample, and it howls once it first reaches +1 in phase as well as magnitude. The analytic figure should therefore come from the true instability point, and all relative gains should refer to it. The report, both the printed table and the JSON, should state the frequency where the loop reaches +1, alongside the magnitude peak and its frequency.

Today the constructor computes `peakGain_` as the square root of the largest squared magnitude over the grid. `analyticMsgDb` returns −20 log10 of that value. This is a magnitude-only bound. It ignores the phase of H and the one-sample delay between the shifter's output and the loudspeaker. A room whose largest |H| sits at a frequency where g·H·e^(−jω) points away from +1 does not howl at that gain. So the current MSG understates what the simulated runs can actually reach.

The right quantity is the largest positive real part of H(f)e^(−jω), with ω = 2πb/N, at the points where its imaginary part crosses zero. I already have `re_` and `im_` on a fine grid, so I can walk the bins and rotate each bin by the delay. Where the imaginary part changes sign or hits zero, I interpolate linearly between neighbours and keep the largest crossing. Its frequency is 8000·(b−1+t)/fftSize_. Bin 0 needs its own check: an exactly real, positive value there counts as a crossing.

There are a few edge cases. When two consecutive imaginary parts are equal, for example both zero, division is impossible, so t falls back to 1. Crossings on the negative real axis never beat the zero initial value, so they are ignored. If no positive crossing exists, I fall back to `peakGain_` and `peakFrequency_` as a conservative figure. The critical gain can never exceed max |H| on the grid, apart from small interpolation error.

The header needs `criticalGain()` and `criticalFrequency()` accessors with corrected comments. The report printing and the JSON `analytic` block then show the critical frequency, the peak gain in dB and the peak frequency. I still need to check where the report's `criticalFrequency` and `peakGainDb` are filled in.

Tests should cover three cases. A pure-delay room should place the crossing at a predictable frequency. A room with positive DC gain should hit the bin-0 path. Across rooms, `criticalGain() <= peakGain()` should hold, up to interpolation.